When a machine's IPv6 default route leaves by a card that holds only a link-local address, the diagnostics treat that card as having no usable IPv6 and show no address, no gateway and an "unknown" connection type. This is wrong for routed hosts. They keep their global address on loopback, or on another card, and the kernel sends from that address through the link-local card. In that setup the card the route leaves by should show the global address its packets actually carry, with that address's prefix, the route's gateway and the connection type. An address still in its duplicate check must not count.

Today a card counts for IPv6 only when it holds a global address of its own. While building each card's facts, `networkInterfaces` picks the first usable global address on that card. It takes a stable one before a temporary one, skips any that are tentative or failed their duplicate check, and puts deprecated ones last. The existing "link-local only" case pins the result: with only `fe80::2` on eth1 and the default route via eth1, nothing is shown and the type is "unknown". That part is right when the machine holds no global address anywhere. It is wrong when the kernel still has a global source for the route's card to send from, such as an address on `lo` on a routed host, or one on eth0.

The underlying cause is that the card is matched to its own addresses, not to the address its datagrams carry. The kernel picks a source for the route, and that source is what the card should show. So I'm moving the preference logic into a helper, `preferredGlobalIPv6`, that works on one card or on all cards. Then a source lookup can follow the route. Where the kernel gives a source, I use it, but only if this machine holds that address and it passes the same in-use checks. Where the route comes from the table files and has no source, I take the first address the kernel would prefer across all of the machine's addresses. That means the `Route` the probes pass around carries a source. The VPN-table case in `TheKernelsOwnRouteCountsOverTheTableFiles` then needs one filled in (`172.16.8.2`) next to its gateway. I should check the other places that build a `Route` as well.

I don't want to simply accept any global address on the machine, because that would ignore the kernel's own choice. It would also bring back addresses the kernel would never send from. Reusing one preference function keeps both paths consistent: stable before temporary, never tentative or DAD-failed, deprecated only as a last resort.

There are several edge cases. The prefix shown is that of the address as held, so a loopback /128 shows "128", not the link's 64. If the only global address is still tentative (state 0xc0 on `lo`), the card stays unknown, just as it does with no global address at all. A kernel-reported source the machine does not hold, or holds in an unusable state, gives nothing rather than a fallback. Cases where IPv4 runs must stay as they are.

For the unit test I'm adding three cases next to "link-local only". In the first, the address is on loopback and eth1 shows `2001:db8:5::10`/128, gateway `2001:db8:5::1`, LAN. In the second, the address is on eth0 and eth1 shows `2001:db8:5::20`/64. In the third, the loopback address is still tentative, which gives unknown. I'm also updating the comment above the test. In the namespace-based window test, I'm adding rows that move the address to `lo` with a link-local gateway, and that route through a new veth card while the address stays on eth0. I'm also rewording its comment, which currently claims every route's card holds a global address.